The front-panel UART register and bit macros in the shared header use bare UART_ names (UART_IER, UART_LSR, UART_LCR_8N1 and so on). These generic names can clash with, or be confused with, other serial definitions: a standard 16550-style header that uses the same names for different offsets. The driver and the simulator should use names that clearly belong to this SoC's UART, with no change in behaviour.

The shared header defines register offsets such as UART_LSR at 0x1C and UART_THR at 0x04, plus bit values and setup constants. The kernel-side driver files and the simulator's Uart class both use them. In the simulator, Uart::reset sets lcr_ to UART_LCR_8N1, update_irq tests UART_IER_RDI, and the LSR read sets UART_LSR_DR and UART_LSR_THRE. The offsets are spaced four bytes apart, unlike the one-byte register indices that a generic 16550 header probably gives the same names. Both sets could then meet in one translation unit and redefine each other, or a reader could take our values for the standard ones.

I am adding a SOC_UART_ prefix to every register, bit and setup macro instead of using #undef tricks or include-order rules, because those break easily. I also document the IIR, MCR, MSR and SCR offsets so the register map is complete. Every value stays the same, so behaviour does not change. UART_POLL_LIMIT_US is not a register name and keeps its name. Every user of the old names must move: uart_configure, uart_wait_lsr, UARTputchar, read_byte, data_ready, frame_byte, the ISR, micom open/release/ioctl, init_fp, and the simulator's Uart class constants, its initialiser, reset, update_irq and LSR read. A test should build with a generic serial header included and check that the simulator's reset state and LSR/IRQ behaviour are unchanged.